Diagnostics from the native library are written straight to the process's standard output. Python-level redirection, output capture in tests and notebooks therefore never see them, and they can land out of order with Python's own prints. They should go through Python's output when the library is loaded from Python.

Right now zo_say calls vprintf and then fflush(stdout), and say_line calls puts and then flushes. Both write to file descriptor 1 directly, so sys.stdout never sees the text. That explains why capture and notebooks miss it. zo_internal.h is gaining a declared sink hook, zo_diag_write and zo_vsay, with the fallback to flushed stdout and the ZO_QUIET check living in the diag code. So this file should stop printing by itself. zo_say becomes a thin varargs wrapper over zo_vsay, and say_line routes through zo_say with "%s\n", so each line is handed over as one message. A call site that writes a fragment at a time is another matter: print_sized_ar sends "[" and each element separately, so that is many small writes.

Flushing no longer belongs here, because the fallback path does it. I keep the printf format attribute on zo_say. Other direct printf or puts calls elsewhere probably need the same conversion; print_sized_ar is already being changed. A test should check that, with the Python sink installed, a zo_say message shows up in captured sys.stdout. It should also check that with ZO_QUIET set to "1" nothing appears, and that without a sink the message still reaches fd 1.